Building a compact lattice today means appending it row by row. For large lattices this is slow, and it also zero-fills memory that is overwritten straight away. Callers who already hold per-site constant choices and random fields for the whole lattice should be able to hand them over in one go. The result must be exactly the lattice that appending those rows would produce.

At present CompactLattice is built through its n-constructor, which only reserves space, and is then filled by AppendRow one row at a time. Per row, that scans the exchange constants, works out the masks and values_, and copies the random fields into a std::vector<double>. A caller that already has all n×n sites ready pays for the row loop and for a copy. I want a whole-lattice constructor that takes the choices by value and the random fields as an UninitializedVector<double>, so both buffers are moved in rather than copied. For that, randomFields_ itself has to become an UninitializedVector, which also means the header needs its include.

The constructor has to match what appending would give. The first site's value becomes values_[0], and masks become 0 or 0xFF. valueCount_ is 2 only if a bitwise-distinct second value is actually used, so -0.0 and 0.0 count as different values. exact_ and the largest-constant and largest-field trackers must be filled the same way appending fills them. Sizes that disagree with n×n, or an n below 1, are rejected.

Any code that treats randomFields_ as a std::vector probably needs a look. A test should compare field sums on lattices built this way against the row-built ones, including n = 1 and signed zeros.